Several XSD validation test files each define their own copy of the validation-table row type and of the loop that parses an instance, validates it and compares the verdict and messages. The copies have drifted in small ways. There should be one shared definition, so the tables behave the same everywhere and fixes land in one place.

In this file, check_cases takes an already compiled quorvel_xsd and, for each vcase, parses the instance, asserts the document is non-null, compares the validate verdict and collects the error messages inline. Other test files repeat the same struct with slightly different helpers. One has messages and a run_cases that compiles with its own compile and frees the schema. Another has run_cases built on xsdtest::handle and an ASSERT_EQ on status. Here the parse status is written to a variable that is never read, and a failing ASSERT_NE prints no instance. Those small differences are the drift.

I am moving vcase, messages, check_cases and run_cases into the shared xsdtest helper header as inline functions. run_cases uses handle, so the schema is freed even when an ASSERT returns early, and it delegates to check_cases. In this file I replace the local definitions with using-declarations, so the table code does not change. The header needs <vector>. It also uses std::strlen and gtest macros, which probably still needs a look. A row whose instance fails to parse should now report the instance text.